The error messages for stream and file failures are fixed in Japanese, so every user sees Japanese no matter their language. Examples are "ファイル %s を作成できません" and "ストリームへの書き込みエラー". They should be written in English and go through the translation layer, so each user reads them in their own language.

This header documents the messages that its stream classes throw. TStream::WriteBuffer throws EWriteError, documented as "ストリームへの書き込みエラー". The TFileStream constructor throws EFCreateError, documented as "ファイル %s を作成できません". Those comments mirror literals hardcoded in the error constructors, which build text with FormatMessage and its single "%s" placeholder. The messages are being moved to English source texts wrapped in Tr, and FormatText with numbered placeholders like %1 replaces FormatMessage. Numbered placeholders let a translation reorder the arguments, which a lone %s does not. So these comments have to follow: "Error writing to the stream" and "Cannot create the file %1", or they document text that is no longer thrown.

Nothing in this header changes behaviour. Only the comments change. The tests that compare e.what() against the exact Japanese strings need to expect the English text, for the graphic-stream, BMP, PNG, ini-file and settings-window cases. Those tests probably run with no translation loaded, so they pin down the English source text.